Editors can change an enemy only field by field, so making several enemies match one, or exchanging two enemies, takes a lot of retyping. I want to copy one enemy's whole record onto chosen others, or swap two enemies. The copy must carry every byte, including bytes no field shows, and any text a field currently refuses. Each enemy must still compare against what the file holds for it, so its edits stay tracked correctly.

A PendingRecord holds a target record, the unparsed text that fields refuse, and a base, which is the record the file holds. Edits so far go through WithControlValue or WithCellText, one field at a time. A whole-record copy or swap should work on these pending records directly. It should build on the same PendingOf lookup that SetCells and AdjustedTexts use. That alias currently sits in the table-edits header, so I move it into PendingEdits.h. That way a new RecordCopies.h can use it without depending on table code. I plan two operations. RecordCopiedOnto takes a source pending record, a list of enemies and PendingOf. RecordsSwapped takes two enemy indices and PendingOf. Both return a map of enemy to new PendingRecord, so callers can merge the result like other edits.

The rules I want the test to pin down are these. The target and the unparsed text move as a unit. The base never moves, because it belongs to the slot and not to the content. Copying onto an enemy that already shows the source record should leave that enemy out of the map. In the test that enemy is the source itself, because 0 is in the list. Swapping an enemy with itself should give an empty map. The test uses three enemies with different HP values. Each also has a distinct value in byte 93, which no field covers. Enemy 0 carries refused Level text, so the test checks target, unparsed and base separately for the copy, and target and base for the swap.